The corpus tests fail with a bare "corpus index missing" message whenever the deck corpus isn't present. That looks like a code failure and gives no hint where the tests looked. Without a corpus they should skip and say which folder was searched and how to point them at another. A strict build option should still make a missing corpus fail outright.

Today each corpus test calls CorpusPaths() and then asserts the count is above 100. So an absent corpus and a truncated corpus both turn into the same red failure, and the message names no folder. I want one shared helper in the test-support header. It builds a message from CorpusFolder() plus a hint about the CORVANE_CORPUS cache variable. When the path list is empty it skips, or fails if CORVANE_REQUIRE_CORPUS is on. That flag probably has to become a compile definition that the build script supplies. I'll also check that every test target gets it, and that gtest is linked wherever this header is included.

It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body. The existing check for more than 100 paths stays after it, so a partial corpus still fails, and in the Quellin corpus test now with the folder in the message. Per-deck traces should show the resolved file as well as the relative path. A test should show that an empty corpus folder gives a skip normally and a failure with the flag set.